When a script deletes a font that a text layer is using, the layer still holds a pointer to it. The next line it lays out reaches a font that no longer exists. A layer should treat a deleted font as no font at all and draw no new lines until it is given another font. This matters because any script can delete its own fonts.

A CTextLayer stores its font in m_font and never learns when that object is destroyed. The script host already has a hook, ObjectDestroyed, which tells text objects to forget linked objects that end. Layers have nothing comparable, so a script-deleted font leaves a dangling m_font. I considered having each layer ask the host whether its font is still alive every time it draws. That would tie the layer to the host and add a lookup to every draw. Instead the layer side will keep a static registry of live CTextLayer instances behind a mutex. The constructor registers the layer and the destructor removes it. A static ForgetFontEverywhere walks the registry and nulls any m_font matching the dying object. ObjectDestroyed can run on any thread, hence the lock.

The incoming pointer is a const void*. I compare it after converting m_font through const CFont* to const void*, so it matches the handle the host registered for the CFont base. The destructor takes the lock only around the erase, before ClearLines, so the lock is not held during teardown. The host's ObjectDestroyed must call the new function. A test should set one font on a text object and a layer, delete it, and check that GetFont is null and that adding a line then fails for lack of a font, with no access to the freed object under ASan.